The settings page controller's formatting has drifted from the rest of the codebase. The constructor is spread over several lines, and the logout dialog and logout request calls are wrapped and indented in a way that does not match the project's layout for multi-argument calls with lambdas. Bring it back in line with the house style so diffs stay clean and the code reads like its neighbours. Behaviour must not change.

In SettingPageController, the constructor takes four lines to do nothing beyond forwarding the parent to PageController. In logout(), the DialogUtil::showDialog call packs the designated-initializer argument onto the first line, so the lambda body is indented far to the right. In sendLogout(), the HttpUtil post call opens its lambda on the first line, and the options argument {.useLoading = true} trails after the closing brace. Other controllers in the project are being reformatted the same way. RankingDataController and InreviewPageController use the same post and dialog patterns, so I want one consistent layout rather than a local exception.

The fix is whitespace only. The constructor becomes a one-liner with an empty body. For showDialog, I break after the title and place the initializer on its own line, aligned under the first argument. For post, I break after `this` and put the lambda on its own line. The options argument then sits on a separate line aligned with the other arguments, which matches the layout the other controllers are being given. I leave the logic untouched: the m_loggingOut guard, the reset on failure, the QPointer check before sendLogout, and the session()->end call with Session::ToastLast all stay as they are. Existing tests should pass unchanged. There is nothing new to pin down beyond confirming the build and that logout still works.